The stray-pixel check in the polycast test fixture is slow when the test file is built unoptimised under the sanitizers. It walks a whole page with a range-for, and in that build every pixel costs an iterator call. It should run much faster and give exactly the same count.

Right now `strays()` range-fors over the vector returned by `page(graphics::canvas.draw_page)`. Each pixel is checked against black, the three pens (white, magenta, green) and the texel range 32 to 52, and the non-matching ones are counted. With optimisation off and sanitizers on, the iterator's dereference, increment and comparison probably don't get inlined, so each pixel pays for several calls. Over a full page that cost is what makes the check heavy.

I'll copy the page into a local `values` vector and take its `data()` pointer. Then I loop with a `size_t` index up to a `size` cached once and read `v[i]` directly, so each access is a plain load. I keep the local vector because a pointer into a temporary would dangle. The classification and the count don't change, and an empty page still gives zero. A short comment should say why this loop reads oddly, so nobody turns it back into a range-for. The existing tests that use `strays()` already pin down the result, so no new test is needed.